Numbers the program writes out, for example in its exported JSON, CSV and tables, should read back to exactly the same double. Today the shortest round-trip text does not always manage that: the program's own reader parses with a 64-bit mantissa and only then rounds to double, so for a few values that text comes back as a neighbouring double. Any number written should read back exactly through the program's own reader and through any correctly rounded reader. It should stay short where that is possible, and it should honour the decimal comma.

TextToNumber takes text into a 64-bit-mantissa value and then rounds that to double. Rounding twice means that text which is shortest and correctly rounded for a double can land halfway in the wide format and then round to the wrong neighbour. Values such as 43.613889372583166 and -0.0062233414769213196 are cases of this. strtod reads that shortest text correctly, but our own reader does not, so any document the program writes and later reads again can drift by one ulp.

I plan a writer, ExactNumber, that starts with the shortest text. It keeps that text only when it reads back through our reader, and otherwise falls back to 21 significant digits in exponent form. That digit count pins the value for the 64-bit reader as well as for a plain double reader. I would rather do this than tune the reader, because the reader's behaviour is shared. To check a candidate text, and to let callers see what gets rounded, I'll expose the intermediate as TextToExtended, with TextToNumber's trimming and separator rules. It should refuse text beyond a double's range, such as 1e309, even though the wide format could hold it. It should also refuse a comma when '.' is the separator.

The tests should cover several things. The awkward values must read back both through TextToNumber and through strtod, and their text length should match 21 digits in exponent form, with one more character for the sign. Ordinary values must still give their shortest text, including 300, 1e-300 and the largest double. The comma separator and "nan" also need cases. For TextToExtended, the tests should show that rounding its result agrees with TextToNumber, and that the wide value is not simply the double widened. The exporters probably need to switch to the new writer, which I still need to check.